The number-formatting source in the diarization code does not follow the project's formatting style. The template header shares a line with the function, and the two shortest overloads are one-liners. It should be reformatted with no change in behaviour, so that formatter checks pass and diffs stay clean.

Right now shortestImpl has its template header on the same line as the function signature. The two public overloads of shortest, for double and float, are written as single-line bodies that just forward to shortestImpl. Nothing about the logic is wrong: the nan and inf handling and the buffer use stay as they are. The only problem is layout, and it probably conflicts with what the project's clang-format configuration wants. My guess is that it is set to always break after template declarations and not to allow short functions on a single line.

So I'll put the template header on its own line and expand both shortest overloads into ordinary braced bodies. I won't touch any behaviour, and I won't fold the overloads into a template or add a generic overload. That would change the public interface, which is not what this is about. The other files probably need the same treatment, and I'll check them with the formatter. Existing formatting tests should pass as before. The useful check here is that the formatter reports no diff.